When the disk fills up or refuses a write during DXF export, the user gets a generic "Ошибка записи файла DXF" message, and partial writes are treated as outright failures. The DXF export should keep writing after a device takes only part of a block. When the device truly refuses, it should report the system's actual reason. A nearly full disk should be reported the same way as the picture exports report it.

Today TDxfWriter::Flush writes the whole block in one call and throws a plain Exception whenever the byte count differs from what was asked. That loses the system's error number. It also misreads a short write, which is not a failure in itself. The export also checks free space up front through FreeBytesFor and its seam, comparing against an estimate. That guess can refuse a file that would fit or pass one that won't, and it fails before the file is even opened.

I'll drop the free-space probe and its seam and let the real write decide. Flush loops until the block is out, clearing errno before each write. Of the device's writes, only one returning zero or less throws, because a short write gives no reason and the next one supplies the system's. It throws a new EDxfWriteFailed that carries the errno and the device's text, so the caller can turn it into the user's situation as the picture exports do. It keeps the "Ошибка записи файла DXF:" prefix.

The test seam becomes the shared FileWriteFault, which gets the absolute offset. So the writer tracks Written across flushes, and the seam may shorten a chunk or inject an error. Tests should pin down several things: a fault at a given offset raises EDxfWriteFailed with that errno, short chunks still produce the full file, and the offsets stay correct across several flushes. CheckRoomFor's callers and the includes need a look.